At present the CLAP editor ignores the host's display scale. It refuses set_scale and always reports the fixed 730×302 size, so on HiDPI screens the editor comes out tiny or is scaled blurrily by the host. The editor should accept a valid scale from the host and report a window size that follows it. A scale of 2 should give 1460×604.

Today the plugin's set_scale hook returns false unconditionally, with a comment saying the host scales around the artwork. get_size always returns layout::kEditorWidth and kEditorHeight, and set_size accepts only exactly those constants. To honour the host, set_scale has to reach the editor object and pass the scale on to it through its setScale. get_size then has to read the editor's own width and height, falling back to the layout constants when no editor exists yet. set_size should compare against whatever get_size reports, not against the constants, because a scaled window would otherwise be refused.

I reject scales that are not finite or not positive, and I refuse the call when the GUI has not been created or we are off the main thread. The test should set scale 2 and expect 1460×604, which is double 730×302. It should expect set_scale(NaN) to fail. It should then reset to 1 and see the width return to 730, so that the existing checks that follow still run at 730×302.